Appending several parts of one attributed string, front to back, costs time in proportion to the source's run count for each part. Every append walks the source's runs from the first one. Formatting markdown links, or any piece-by-piece rebuild, becomes quadratic on run-heavy text. Successive parts of one source should cost only their own runs.

Today `append(source, range)` scans `source.spans_` from index 0 for every call. It skips runs that end before `range.location`, then stops after `range.end()`. Rebuilding a text out of many consecutive pieces of one source therefore rescans the leading runs each time. I want the caller to keep a small position (the source pointer, a span index and that span's start offset) between calls. The walk then resumes instead of restarting. A hidden cache inside the string would have to be invalidated on every mutation, whereas an explicit cursor owned by the caller keeps the cost visible. The header can document that the cursor is void once its source changes. The plain overload simply passes a fresh cursor.

The cursor must start over when it belongs to another source, points past the last span, or starts after `range.location`, since going back is allowed. Empty ranges return early. Appending a text to itself is a trap: its spans grow under the walk. So I copy it first and reset the cursor. Tests should compare cursor-driven appends against separate appends for contiguous parts, skipped runs, empty parts and backward jumps. They should also cover self-append and a cursor reused on a shorter, different source. The link-formatting code that motivates this probably needs reworking to use the cursor, so it still needs a look.